The SVG document test writes its sample file to a fixed name in the system temp folder. When builds of several checkouts run the same tests at the same time, they overwrite and delete each other's file, and the test fails at random. Each run needs a file of its own.

In CopiesPathsAndLoadsFiles, the test writes a small SVG to temp_directory_path() / "svg-parser-test.svg", loads it with svgLoadFile, and then removes it. The name is the same for every process. If two test binaries run at once, one can replace or delete the file between the other's write and load. The likely symptom is a failed load or wrong dimensions, not a crash. The audio tests have the same issue with their per-test folders, and they are being changed to put the process id into the folder name. I want this test to follow the same approach so the naming stays consistent.

I'll build the name as "svg-parser-test-" + std::to_string(getpid()) + ".svg". That means including <unistd.h>, which is POSIX-only, as the audio tests already are. A random or mkstemp-style name would also work. The pid is enough here, since only one test in the process uses this file, and it keeps the file easy to spot if it is left behind. The test's own assertions stay as they are. A concurrent-run check would be flaky, so I won't add one.